The subtitle preview list stripes its rows only partly. When the preview has fewer cues than fit in the view, or none at all, the space below the cues should keep the same alternating pattern. Every even row position should carry the alternate colour, at the same row height the cues use, so that the preview reads as one continuous striped list and not as a striped block over a plain area.

The striping probably comes from the list's alternating row colours, which Qt paints only behind rows that exist in the model. Below the last cue, and across the whole viewport of an empty preview, the background is probably left plain. The fix belongs where the list paints its empty area: it should carry the stripes on at `PreviewRows()->RowHeight()`. That height has to be known even with zero cues, so I must not measure it from a real row. With this approach, an empty preview and the filler below a single cue follow the same rule as real rows. I should check whether other `ListBox` users share this painting path and would start striping too.

The test runs in two cases, no cues and one cue. It grabs the list and checks every position that fits whole in the viewport. Because position 0 is on the alternate colour, even positions must match `Globals::cGlbColorAlternateRow` and odd ones must not. Each pixel is sampled halfway down its row and just inside the right end of column 1, beyond a short cue's text. I map the viewport point to list coordinates before reading the grabbed image.